When a walk's content test finds a file, the sink learns only that it matched. It gets neither the hits the test found nor a way to reopen the file. Reopening by full path can fail when the path is long. Sinks such as qelgrep need both, in walk order, whether the walk runs on one thread or on many.

Today the entry a sink receives carries the walk's directory, the raw name, the search record and the UTC offset, and nothing more. A Found report says only that the file matched. The test already reads the file, so whatever positions it saw are thrown away, and a sink that wants to print lines would have to rebuild the full path and open it again. That breaks once the path runs past the system limit. I am adding two fields with defaults to the entry. DirFd is the entry's directory, open during the call, or -1 when it is not known, so a sink can openat by RawName. Hits points to what the test reported, or is null when no hits were asked for. Giving both fields defaults keeps every existing aggregate initializer of the entry valid.

Other code has to change with this. The walk report carries a hits pointer. The chunk owns the hits objects until delivery finishes, and I clear them after the chunk is delivered so the pointers never dangle. For Enter, I plan to take the directory fd before delivery and count delivery as one more pending fd use in SetUp, then release it on both the failure path and the success path. The sequential walker probably needs the same filling-in, and that still needs a look. A test should check that each Found entry comes with its own file's hits, in walk order, and that opening the file through DirFd works on one thread and on several.